A new Edge Marker tool, for marking edges separately from the keep and remove markers, needs to fit in with the other marker tools when preview mode is toggled. Entering preview should disable it along with the other markers. Leaving preview should uncheck it, so no stale marker tool stays selected when editing resumes.

In on_actionPreview_toggled the markers are listed twice. The editingActions list holds the mask, keep marker, remove marker and eraser, and it is the group that preview mode turns off. The loop in the non-preview branch unchecks keep, remove and eraser after the view returns to editScene with ToolNone. The new actionEdgeMarker is wired up elsewhere: it joins the exclusive markerGroup, has its own toggled handler that sets ToolEdgeMarker, steps its own size, and shows its key in its tool tip. These two lists are the gaps left. Without it, the edge marker stays usable during preview, and after preview it can come back checked while the canvas tool is ToolNone.

The simplest fix is to add actionEdgeMarker to both lists, placed between the remove marker and the eraser, the same order used in the menu and toolbar. I could build the list from markerGroup->actions(), but the tool key loop and the tests also list actions explicitly, so I follow that pattern. A test should check that the edge marker is disabled while previewing and unchecked after leaving preview.